A design file can't set its own air yet: every duct mass and chamber stiffness uses the fixed constants for density and pressure. A design also can't model a duct as a distributed plane-wave line with loss or a closed far end. Both are needed to simulate such enclosures faithfully.

Today the model state carries no air density or pressure. derive_element_properties computes each duct mass from the global rho and each chamber stiffness KS from the global p0. That means nothing a design file says about its air can reach the model. I want the state to carry air_density and air_pressure, defaulting to rho and p0, so the parameter-file path keeps its current values. build_network sets them from the design's air properties, and derive_element_properties reads them instead of the constants. Keeping them on the state is better than passing air through every derive call, because everything already takes a model_state.

The steady-state solver also needs a way to treat selected ducts as lines. For that I store three things per element: line_length (0 means a lumped mass), line_loss (0 means C is spread along the line), and a rigid-end flag for a closed tube. All of them default to zero or false, so existing networks stay lumped.

Tests should pin down three things. First, the default air reproduces the old masses and stiffnesses exactly. Second, a changed density scales M linearly. Third, a zero-length line leaves the solve unchanged.